The mutated-replies fuzz test closes the kernel session's bus socket with a raw close, behind the socket layer's back. Whatever the layer has read ahead for that descriptor number stays behind. When a later iteration gets the same number back, it can see bytes from an earlier mutated reply, which makes the test unreliable. Each iteration should start from a clean socket state. The file should also follow the project's current formatting.

In MutatedRepliesNeverCrashOrHang, each iteration builds a socket pair, feeds a mutated reply, and then tears down with ::close on fds[1] and on k.busSocket. The socket layer probably keeps read-ahead data per descriptor number. A plain ::close of k.busSocket frees the number in the kernel but leaves that buffered state in the layer. Descriptor numbers are reused almost immediately in a tight loop, so the next iteration's bus socket can inherit leftover bytes. The reply parser then sees a mix of two replies. That can hide or invent failures, and the outcome depends on how much a previous round happened to read ahead. The fix is to close k.busSocket through sockClose, so the layer drops its read-ahead for that number along with the descriptor. I keep resetting busSocket and systemIndex to -1 afterwards.

I leave ::close on fds[1] alone. That is the test's own peer end and probably was never handed to the layer, though that is worth a check. The ListenTable test shows that sockClose leaves a listened socket open, but the bus socket here is a connected one, so it really closes. The test should pin down that every iteration parses only its own reply. While I am in the file, I reformat it to match the rest of the project: case bodies go on their own lines and the trailing comment alignment is fixed. There is no behavioural change beyond the close.